The database-access sources mix formatting conventions. Opening braces sit on their own lines, and one-statement bodies are spread over several lines. Constants and enumerators use plain CamelCase in some places, and include blocks run project headers straight into library headers. The room record's source should follow the same house style as the rest: attached braces and compact guards. Consistent formatting makes diffs and reviews easier to read.

QXRoom's member definitions currently put the opening brace on its own line for Clear, OnArray, OnDocument and SetField. The early return in OnArray, `if (name != groupid.name) return true;`, is also spread over two lines. The other record sources are being moved to attached braces, with short guards kept on one line. So this file needs the same treatment, or it will stand out. The change is purely layout. I attach the braces to the signatures and collapse the single-statement guard. I leave the bodies alone: the Clear resets, the roominfo/guestinfo dispatch in OnDocument, and the LoadNamedField call in SetField.

I don't hand-edit toward some other style the file loosely suggests. I match what the formatter-driven changes elsewhere produce, so a later formatting run leaves this file untouched. Nothing here references the renamed k-prefixed constants. I should still check whether the room header or its callers use any constant being renamed in this sweep. No behaviour changes, so the existing load tests for rooms should pass as they are. A build, plus checking that the formatter reports no diff for this file, is the useful confirmation.